When a file save fails partway, for example because the disk fills up during the write or a limit on file size cuts it short, the error the program reports says "Unknown error" instead of the real reason. A failed last buffered write can even go unnoticed. Operators and the fault log need the system's own reason, such as "File too large", for every file that fails to save, and a save cut short must never replace the old file. Folder creation and file opening should report system errors with the same wording. The restart script should be saved the same reliable way.

Today SaveBytes opens a QSaveFile, calls write, then flush, then commit, and on any failure throws EFCreateError with file.errorString(). The flush is there so a failing last write is caught before commit. That works, but Qt turns a short write into "Unknown error". A short write is exactly what happens when the disk fills within the file or RLIMIT_FSIZE stops it, so the message carries no useful reason. OpenRegular builds its text from std::strerror, so the same condition could read differently depending on where it surfaced.

I want to keep QSaveFile for what it does well: the temporary file, the rename on commit, and the direct-write fallback chosen by Replace. The data itself should go through ::write on file.handle(), so the errno survives. A small WriteAll loop retries on EINTR, advances through partial writes, and treats a zero-byte write as EIO so it cannot spin. It returns 0 or the errno. On failure I call cancelWriting(), which in the normal case drops the temporary file so the old file stays. Then I throw with the system's text. Commit failures still use errorString, since Qt's own step is what failed there. I also considered checking file.error() after QFile::write, but that still lacks the errno. For one shared wording I add SystemErrorText over qt_error_string and use it in OpenRegular too, which lets the cstring include go.

A MakeFolder helper returns at once if the folder exists. Otherwise it calls ::mkdir with mode 0777, which the umask then narrows, and throws EInOutError "Cannot create folder \"…\". " followed by the system text. I still need to check which callers should move to it. SimpleRestart in TUtilities carries its own QSaveFile copy without the flush; I switch it to SaveBytes with Replace::Atomic so it gains the same checks and messages.

Tests should pin the reason text. The FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ moves out of the ini test into shared test support, so the form tests can use it too. A close under that limit should tell on stderr that Settings.ini, FaultLog.txt and Log.txt each failed with "File too large", each told once. Stderr has to be captured through a pipe, because the size limit would cut a captured file short. Another test should check that fault-log entries left unsaved are written by a later close that works. The ini store's failed-write test should still leave the old file intact.